In the sorted-output window, pressing F2 to save the current page should work when the user picks a folder whose name code page 1252 cannot represent, for example "Łódź" or "日本". The page should be written there as HTML, and the usual "erfolgreich gespeichert!" message should name the real path. The page's remembered folder should stay as it was, because the stored text has no way to name such a folder. Users with non-Western folder names need this to work.

The F2 save runs through the file dialog. The chosen path is used to write the page, and its folder is remembered for next time in text that only holds code page 1252. I need to check how that path travels from the dialog into the writer and into the stored folder. If it passes through a 1252 string, characters such as Ł or 日 probably turn into "?". Then the write fails or lands in the wrong place, and a "?" path might even be stored. The fix I want keeps the real filesystem path for writing the file and for the success message, which should use displayPath of the real file. The remembered folder is updated only when its name can be stored faithfully; otherwise it is left alone. Refusing the save would be wrong here, because nothing about the file itself needs storing.

The test sits next to the existing folder checks and reuses ordner(). For each of the two names it creates the folder and scripts the dialog to answer folder/"tabelle" with type 2. It then sends Qt::Key_F2 to the dialog, which needs QTest. It asserts the dialog was asked exactly once and that tabelle.html exists and contains "<html>". It checks that exactly one box appears, with displayPath(file) followed by " \nerfolgreich gespeichert!". Finally it checks that ordner() still equals the value from before. Clearing the boxes each round keeps the two folders independent.